The print report carries its own copy of the profile: a rates array plus separate fields for the date and each of the three bolus texts. The comparison profile is likewise duplicated in a report-only struct, along with its daily total. The print command has to copy field by field from the saved record and the document's reference. The report should take the profile and the comparison in the same form the rest of the program already uses, so the two cannot drift apart.

Today `ReportInput` holds a `std::array<qint64, 24>` of rates, `datum`, and `bolusMorgens`/`bolusMittags`/`bolusAbends`. `ReportReference` repeats a rates array and a name. `PrintingPart::reportContent` takes `recordToSave()`, reads each hour, the date and each bolus slot, and copies `document.reference()` element by element into a `ReportReference`. The page code then sums the comparison rates itself, once in a loop and once with `std::accumulate`. That is duplicated structure and duplicated arithmetic for data that `ProfileContent` and `ProfileReference` already model.

I'll have `ReportInput` hold a `ProfileContent profile` built with `contentOfRecord(document.recordToSave())`. That keeps "what is printed is what is saved" and uses a conversion that already exists. `reference` becomes `std::optional<ProfileReference>`, assigned straight from the document. I'll also regroup the fields: those the print command fills first, then those the print dialog sets while printing (colour, today, separator, table). The notes stay a separate `QStringList`, because they print as the field shows them, wrapped rows included, not as the profile stores them. The comment should say so. The `<array>` include goes, and so does `<numeric>` in the page code.

The report page now reads `input.profile.datum` and `profile.bolus[0..2]`, and uses `reference.total()` for the comparison legend and the table total. The rates in the shared types are probably `qint32`, so the tests must convert when they fill them. The dialog's hand-over test should check that `profile.rates`, `datum` and `bolus` match the saved record. The report tests should check that the comparison total in the legend still comes out the same.